Hosts created before the job-log record carried the signed-on profile have no column for it, so per-profile record reads and the new job-log writes fail on them. Existing hosts need the missing column added when they start, the same way the proxy-user column already is.

PolicyLog::addProxyColumn has the upgrade logic for a single case written inline. It counts rows of pragma_table_info('YKSQLLOG') named 'PROXYUSER'. If the count is zero, it runs a fixed ALTER TABLE. On failure it reports only the SQLite text. Now a second column needs the same treatment. It is probably the profile on YKAUDJOBL, since keepJobLog now takes a profile and the test rows carry one. Copying the block again would leave two versions to keep in step. So I am moving the logic into HostStorage, which already resolves library paths.

In pragma_table_info, the table and column can be bound as parameters. ALTER cannot bind identifiers, so I quote them with SqlQuoting::identifier. The definition goes in as the caller's literal text. If the table itself is missing, the count is zero and the ALTER then fails. That case needs a clear error, so the message names the column and the table. addProxyColumn becomes a single call. The test should cover three things: a second run changes nothing, an old host gains the column with its default, and the error text names the table.